The benchmark harness only times some annexes. Anexo IX, X, XI, XII, XIII, XIV and XVI, the two Fundo Previdência reports and the bank statement (extrato) have no benchmark entries, even though these reports are now being wired into the annex registry. So nobody can measure how long their computation or report building takes against a generated database, and slowdowns in them would go unnoticed. Each of these reports should get a benchmark, listed under the same form name the registry uses, that exercises both the raw computation and the full report build.

The benches() list pairs a form name with a compute lambda and an annex-building function, for example FrmAnexo_VIII with a lambda that runs AnexoVIII over in.inicio and in.fim, plus &anexoVIIIAnnex. The registry is gaining factories for TFrmAnexo_IX through TFrmAnexo_XVI, TFrmFunPrev_I/II and TFrmextrato, but the bench list stops short of them. Each new report has to be added with the constructor arguments it actually takes. AnexoIX appears to take only the end date. X, XI, XIV and XVI take the AnnexInput tag. XII, XIII and the FunPrev pair take inicio and fim. I need to check each signature when I write the lambdas. I also need to include anexo_ix_report.h, anexo_xii_report.h, anexo_xiv_report.h, extrato_report.h and funprev_report.h. X, XI, XIII and XVI probably come in through existing headers, and I'll confirm that when I compile.

Naming has one trap. The XIV form is spelled with a lowercase "frm" (TfrmAnexo_XIV in the registry), and the extrato form is "TFrmextrato". The bench names have to match those spellings, without the leading T, exactly as the other entries do. I will keep them as they are and not tidy the casing.

Extrato is the awkward one. Every other report uses a ready-made anexoXxxAnnex or funPrevXAnnex builder, but extrato is opened by its own dialog window, and there is probably no standalone annex function for it. I could add one to the report module, but that would add API just for the bench. Instead I build it inline. I make an ExtratoArgs with "%" wildcards for both filters and the input dates. I wrap buildExtratoReport(..., false) in an AnnexReport. Then I set fill to call fillExtratoReport with the captured client and the dates. The compute lambda uses the same wildcard arguments, so both measurements cover the same workload. Capturing client by value keeps the fill closure valid after in goes away.

A test or run should check that each new bench name appears in the output and that none of them throws on the generated database. Reports keyed by tag may hit tags with no data, so an empty result has to pass as well. Extrato with wildcard filters covers every account, which is the heaviest case and the one worth timing.